Saving an edited movie keeps making the file bigger. New text samples always go into a fresh mdat at the end, and a new header is only put into free space when a single plain 'free' box is big enough. Neighbouring free boxes, including the one an earlier save retired, are never used together, so every save appends again. When a file ends in bytes written by another program, appending after them breaks it. Saves should reuse free space wherever it can hold the new data, should not write past foreign trailing bytes, and must stay crash-safe throughout.

Today the planner calls PlaceSamples at plan_.keptSize, wraps the payload in one mdat, and appends it. It then asks RoomFor for the first top-level box that is free space, has an 8-byte header, ends within KeptSize and overlaps no chunk, and whose size equals the new header size or exceeds it by at least 8. Only then does the header go into free space. Otherwise the header follows the samples at the end. That rule ignores two free boxes that sit next to each other, such as the old header retired to 'free' beside the padding around it. So the file grows on every save even though enough free space is already there.

My plan is to group consecutive usable free boxes into runs. A box counts if it is free space, not size-to-end, no larger than UINT32_MAX, inside the kept size, and clear of media. A run grows only while its total stays within UINT32_MAX, because I rewrite the run as one 32-bit 'free' box. Each run records whether it was a single box with an 8-byte header, since then there is nothing to merge, and whether an mdat follows it. Before anything is written into a run that was several boxes, one phase writes a single 'free' header over the whole run. Readers walk past free space both before and after that write.

The samples should sit at the far end of a run that media follows, right next to the existing media. The free space before them then stays one contiguous run for later saves. I need at least 8 bytes spare there to keep a 'free' box in front. Moving the samples changes chunk offsets, so each candidate placement has to redo PlaceSamples, NewTables and BoxSize, because the header size can depend on where the samples land. The mdat size I compute once from the payload, with a 16-byte header when payload plus 8 exceeds UINT32_MAX. The header then takes the first run that holds it, after subtracting the samples' share if both share a run.

If document_.EndsInForeignBytes() is true, nothing may be appended. The samples and the header then have to fit together in one run. If no run holds both, the save throws a MovieError and leaves the file untouched. I prefer that to silently writing after another program's bytes.

Crash safety drives the order of writes. Merges come first. Next come the bytes inside free boxes, which no reader reaches yet. Next come the shortening 'free' headers that make those bytes reachable. After that comes the retype to 'moov', and last the retirement of the old header. When the room directly follows the live header and is larger than needed, I put the new header at the far end of that room. The leftover space and the retired header then form one run for next time. When the header and the samples share a run, the leftover 'free' box after the header ends where the samples begin, not at the end of the run.

Tests should cover several things. Two adjacent free boxes that each hold too little should together take the header, and the file should not grow. Samples should land right before an existing mdat. Repeated saves should keep the file size stable. A file with foreign trailing bytes should either get an in-place save or the error, with its bytes unchanged. Runs near the 32-bit limit also need a case. Each of these should be checked by interrupting the save after every phase and confirming that the first 'moov' read back is whole.